The sources don't follow one consistent layout. Include lists are out of alphabetical order: in this probe program, "ui/Windows.h" comes before "toolkit/ListBox.h". Line wrapping also varies. Some statements are broken across lines although they would fit on one, and elsewhere single lines run past the width the rest of the code keeps to. Every touch-up shows up as unrelated churn in reviews. I want the tree, this file included, to read exactly as the project's formatter would lay it out, with no change in behaviour, so later changes carry only real edits.

This probe program builds a fixture file and opens each of the main windows: winControlPanel, winLocationFunction, winMachines, winPeople, winSoftware, winRestore, winCheck, winReports and winConnect. For each window it prints key=value lines giving control positions, and for a ListBox also its first-row point, row height and a point just beside it. None of that logic needs to change. What is off is purely layout. The include block lists "ui/Windows.h" ahead of "toolkit/ListBox.h". The early-return condition in print is split over two lines. The mapTo call for row0 and the printf after it are wrapped at a narrower width than the code elsewhere uses. The range-for over the std::initializer_list of windows is broken so that its element list hangs under the type.

The cause is probably that these files were wrapped by hand or at an older, narrower width. Other files show the opposite case: lines that overrun the width, like a long QCOMPARE and a long || condition, need breaking. So this is not a one-file fix. The same formatting pass should go over the app sources and the other tests as well. It sorts their includes, the Qt ones too, and rewraps their statements.

I would rather run the formatter over everything than hand-edit these spots. Hand edits would not survive the next reformat. Whatever the formatter emits becomes the reference. That means accepting its choices even where they read a little oddly, such as the packed columns in the recordWindow return or the newRow streams split onto two lines.

Include reordering is the one place where a pure-layout change could alter behaviour, if a header leaned on something included before it. In this file the relocal "../support/Fixtures.h" stays in its own block, and in the block below it "app/App.h" keeps first place while only "ui/Windows.h" moves, so that risk looks small. It still needs a clean build to confirm it. The things to check are that everything compiles, that the tests and this probe's output are unchanged, and that a dry-run of the formatter reports nothing left to change.